Every caller of ImportPlan::book has to pass the same lambda that generates a backup file name and runs the backup. Importing should make its own automatic backup of the book before booking, as a synchronisation does. On failure nothing is booked, the error mentions the backup, and no backup name is reported.

Right now ImportPlan::book takes a std::function that fills in summary->backupName and returns whether the backup worked. DImport::book, the command-line tool, the benchmark and the test fixture all pass the same lambda calling BackupHelper::generateBackupFileName and BackupHelper::backup. The screenshot helper passes a fake that returns a fixed name. That is one policy copied into four places. A caller could also skip the real backup, which the "nothing is lost" promise relies on. I'll move the backup into book itself. It sets backupName from generateBackupFileName, calls backup, and on failure clears the name, sets the "无法备份" error and returns false before any transaction starts. The early return for empty plans stays as it is, with no backup.

The header drops <functional> and the parameter, and the comment says the backup is automatic. Each caller drops its backuphelper include and lambda. The screenshot helper will now probably write a real backup, which is worth checking. The failedBackupBooksNothing test can't inject a failing callback any more. Instead it puts a plain file where the backup directory should be, so the backup can't be written. It then checks that book fails, the error mentions 备份, backupName is empty, tbl_bill has 0 rows and tbl_account still has 2.